When a path update reaches the handler with a flawed path, it is not pinned down what happens. The path may name an edge that is not stored, or pass the same edge twice. Such a path must not block the update for the good edges, and must not count any edge twice. Every stored edge on the path should count the job exactly once, whether it is a dispatch or an answer. The unfindable edge should be reported as a single lost write, and the stored scores must still agree with the counts.

After a first job on a three-move line, every edge carries one visit and one job. `onPathUpdate(path, dispatched)` then raises or settles those counts. A dispatch takes MoveCount and JobCount to 2. An answer leaves MoveCount at 1 and brings JobCount back to 0. The handler keeps a `lostWrites()` tally for edges its statements cannot find. The scores are derived from the counts using `uctConstant`, and `expectScoresMatchTheCounts` checks that.

A path from `pathEdges(root)` is always clean, so the handler's behaviour on a bad path is unchecked. The two risky shapes are an edge key that is not stored and a repeated edge. I build the unknown edge from the root key with a made-up child of 12345. The likely failure is that the handler compares the rows it touched with the path length. In that case a duplicate either bumps one edge twice or is miscounted against the missing one. What I want is that each stored edge moves once and the anomaly shows up as exactly one lost write. The handler probably has to work on the distinct edges of the path, and that still needs a look.

The test should cover both anomalies crossed with dispatch and answer, four cases in all. Each case gets a fresh `SearchFixture`, because the counts build up. A table with `SCOPED_TRACE` keeps the shared setup in one place. For each case the test checks every edge from the root upward, the lost-write count, and that the scores agree with the counts.